The triangulation library writes its progress lines and error text straight to the host command line, and it has no means to stop on a user break. Callers other than the host, such as the tests, cannot capture that output or make a run stop partway. The library should instead report its printing, its failures and its break checks through hooks that the caller installs. The tests should then be able to record what the library says, and force a break after a chosen number of polls, without running a host session.

Right now the library prints through sds_printf and raises failures through lib_error. The tests can only see any of it by standing up a vt::AddonSession and reading back its take_output, and they have to match the host's framing, for example "\n*** LIBVELMORA Error -  LPP ". Since the library is moving to a hook table set by tin_set_hooks, the test helper can install its own print, cancelled and error callbacks. It doesn't need to fake the host. I'll add a small RAII class, tt::Listen, that installs the hooks when it is built and clears them when it is destroyed.

Print text and error text go into one shared string in the order they arrive. An error is tagged "error:" plus its text, so the LPP failure reads back as "error: LPP ". The break hook counts polls and returns true once the count passes break_after. A negative break_after never breaks, and so does the default. take swaps the buffer out, so each call returns only what came in since the last one. Tests should check that the summary line is captured, that an error comes back with its tag, and that a break fires after the given number of polls.